An animation layer only picks its frame while it is being drawn, so nothing reports that the picture has changed when the next frame falls due. A renderer that redraws only on change would freeze the animation. The layer should report a change whenever time brings a different frame, but not otherwise.

Right now CAnimationLayer::OnDraw does everything at once. It reads the timer, walks m_frames, moves m_startTime on past any loop end, and draws the frame it finds. Nothing outside a draw learns that the frame changed. Other code is starting to mark the picture changed through CPictureChanges, for example on property setters and on COruLayer movie frames. The animation layer needs to do the same from an update pass that runs before drawing. Marking on every update would keep the screen redrawing for no reason. So I'll pull the frame lookup out into a FrameDue(now) helper that returns the frame or null. OnUpdate will compare that result with a remembered m_shown pointer and mark only when the two differ. OnDraw will use the same helper and record what it draws.

FrameDue still advances m_startTime on a loop end, so update and draw share that bookkeeping, and calling it twice in one tick is harmless. The null cases still matter: a loop end at time 0 or earlier, a point past the last entry, and a missing frame below 0 all show nothing. SetFrame and AddFrame should mark the picture too, since they change the content directly. A test should check three things: a mark happens when time crosses a frame boundary or wraps around a loop, no mark happens between boundaries, and switching from a frame to nothing also counts as a change.